An SNMPv3 session that does not yet know its agent's engine id learns it on its first request, and does so by waiting on the caller's thread while holding the library lock. Inside a reactor, each silent address therefore stalls everything for its full time-out and retries, one address after another, so a range search over dead addresses crawls. Engine id discovery should run through the reactor like any other request, so that silent agents time out together. Requests sent in the meantime should go out in order once the id is known, or fail as it failed. A v3 range search should also stop re-deriving the same keys from the passphrases for every address.

Today `SessionOpen` sets `SNMP_FLAGS_DONT_PROBE` before `snmp_sess_open`, but net-snmp clears that flag once the session is open. On the first send of a v3 session, net-snmp then probes the engine id itself. `SendRequest` clones the PDU under `s_snmp_mutex` and calls `snmp_sess_async_send`, and that is where the probe blocks until the agent answers or the time-out and retries run out. Because the library lock is held, every other session in the reactor waits as well. That is why silent addresses cost one full time-out each instead of one in total.

I will set the flag again on the opened session through `snmp_sess_session(opened)`, so net-snmp never probes on its own. The session then asks for the engine id itself. The send path becomes a private `send` that runs under the library lock. If the agent's engine id is still unknown, it sends a discovery request with its own `DiscoveryCallback`, sets `m_discovering`, and puts each clone with its net-snmp callback and data into `m_waiting`. A `std::list` keeps them in order. When the discovery answers, `releaseWaiting` sends them one after another. If it fails, each waiting request ends with that error, so a silent agent costs the time-out and retries once. For failures other than a time-out, the error is the session's `s_snmp_errno`. Request validation moves into its own check, so a malformed PDU is refused before it is queued. I am not running net-snmp's probe on a worker thread, because it would still hold the library lock. I am not probing at open either, since that has the same serial cost.

There are edge cases to handle. Closing a session while requests wait has to free the queued PDUs, and that still needs a look. So does a request sent from inside a callback while discovery is under way. The header comment on `sendAsync` should describe this behaviour.

Separately, each session of a range search turns the same passphrases into master keys, hashing a megabyte each time on the reactor's thread. A static `DeriveMasterKeys` converts them once, and leaves the settings untouched when it cannot, so that opening still reports why. `SSNMPDiscoveryByIPRange::open` for v3 calls it on a copy of the settings. Choosing the auth protocol becomes a small helper so derivation and open agree.

Tests should check three things. A v3 get must still work synchronously and asynchronously. Several bound but silent loopback ports in one reactor must time out together, while answering agents, including requests queued behind their discovery, are served in the meantime. Finally, "maplesyrup" must produce the published MD5 and SHA-1 master keys, and passphrases that cannot be used must leave the settings unchanged.